The TextPane sources don't match the project's formatting style. The trailing comments on the scroll-state members in the header aren't lined up, and the source file splits short statements across lines. Reformat both to match the style so the code reads evenly and formatter runs leave no stray churn. Behaviour must not change.

In the header, the four scroll-state members are top_, fillPending_, pageY_ and pageKeyPending_. Their trailing comments start at different columns, so only the fillPending_ comment sits where the formatter would put it. I align the other three comments to that column, keeping their text word for word. Nothing else in the class changes: no member, type, initialiser or ordering. The mutable qualifiers and the -1 and false defaults stay exactly as they are.

The matching work in the source file is of the same kind. Empty loop bodies in scrollLines collapse to {}. The layout draw call in paintEvent goes onto one line. The short case labels in inputMethodQuery and extendSelection take their return on the same line. The real risk is slipping a semantic edit into a whitespace change, so I keep it to whitespace and line breaks. A test would only confirm that the build still compiles and existing tests pass, and that running the formatter again leaves these files unchanged.